When a filter with very many locations is applied on the statistics page, refreshing the tick boxes in the filter tree is very slow, because the view reacts separately to every item that changes. Refreshing should stay quick however large the tree is.

Right now showFilterTicks sets filling_ so that filterItemChanged ignores its own updates. Then it walks the top-level items of filterTree_, up to the smaller of the item count and the number of filter locations, and sets each check state. Every setCheckState that changes a state makes the model emit dataChanged, and the view handles each one. With something like a million items that is up to a million separate notifications, even though the view reads the items again anyway the next time it paints. So the cost comes from the notifications, not from setting the states.

My plan is to block the model's signals for the length of the loop with a scoped QSignalBlocker on filterTree_->model(), so the view hears nothing per item, and then ask the viewport for a single repaint after filling_ is cleared. I leave filling_ in place. Blocking the model probably also hides itemChanged from the tree, which makes the guard redundant here, but that needs a check. A test should confirm that the tick states still match the filter after a refresh and that filterItemChanged does not fire while they are filled in.